Several places that drive libcurl each set up transfers by hand: limiting a transfer and its redirects to http and https, mapping a method number to its name, turning header lines into a libcurl header list, appending received bytes to a buffer, and tracking how long a transfer has gone without moving bytes. The copies already differ in small ways, and a fix made in one can be missed in the others. The concurrent dispatcher's transfer setup should use the same shared behaviour as the other callers, so every transfer is configured one way and the method-name table has a single owner.

In rg_GaoBingFaWangLaoFangWenLei::setupTransfer I currently set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" directly. The method name comes from rg_WangLaoFangWenCanShuLei::methodName. The header list is built in a loop that converts each line with qv::toLocalCodePage and keeps the old list whenever curl_slist_append fails. The blocking request code carries its own copy of the same protocol lines, and it and the WinHttp-style object each carry their own stall bookkeeping (QElapsedTimer, lastDown/lastUp, a CURLINFO_PRETRANSFER_TIME_T check) and their own list deleters. The request code even has a private methodName switch that repeats the one on the parameters class. The cause is plain duplication, and a shared set of libcurl helpers in the qv::curl namespace removes it.

For this file I call allowWebProtocolsOnly(h), take the name from qv::curl::methodName, and build the list with qv::curl::headerList(task.headerLines). That function returns an owning handle. The transfer's holder slot, kHeaderListSlot, has to keep the list for as long as the easy handle may use it, so I release the handle into that slot instead of letting it free the list at the end of the function. I keep the existing free of any previous list in the slot first, and I add a comment saying who owns the list. A scoped handle here, the way the WinHttp Send path uses one, would be wrong, because this transfer runs after setupTransfer returns. The helper has to keep both behaviours of the loop it replaces: local-code-page conversion and skipping failed appends. Otherwise headers with non-ASCII text would change on the wire.

I also drop the unconditional CURLOPT_POSTFIELDSIZE with task.body.size() after the body branches. It runs after the transfer.setPostFields calls, including the call that passes an empty QByteArray, so it can override whatever size those calls gave libcurl with the raw task body's size. I still need to confirm that setPostFields sets the size itself in every branch. If it does not, dropping the line changes what gets sent.

The test that checks method names against the table (0 to 8, plus 9 and -1 falling back to "GET") should call qv::curl::methodName. rg_WangLaoFangWenCanShuLei::methodName then needs a look: it can go or forward to the new function. Beyond that, I want tests that pin down the header list conversion, including an empty-value "Name;" line and "Expect:", and the byte count returned by appendToBuffer. I also want a test that the stall clock reports no idle time before the transfer is ready and restarts whenever either counter moves, since both progress callbacks now rely on it.